The logger mode of this measurement program does not exit cleanly: tearing the logger window down at the end can fault, and the summary line ("logger: … lines, median spacing … ms, heap … bytes per line") can be lost when stdout goes to a pipe or file. The run should end quietly with its summary always written out.

In logger mode, main creates a TLogUserMemory, shows it, and sets its period and duration spin boxes. When the run ends, a callback prints the summary with printf and calls application.quit(). Once exec returns, main deletes logger itself. The logger probably owns its own lifetime and deletes itself when closed, so this second delete is risky: it either frees the window twice or touches an object that is already gone. That is likely what makes shutdown fault. When stdout is not a terminal it is fully buffered, so a fault after quit also throws away the summary that was just printed.

I will stop deleting the logger in main, add a comment saying why, and return exec's result directly. I also flush stdout right after the summary and before quit, so the line survives whatever happens during teardown. I still need to confirm the widget really deletes itself on close; if it does not, the window is simply left for process exit to reclaim, which is harmless here. A test should run logger mode with stdout piped and check that the summary line arrives and the exit status is zero.